When a screen hides its grid, fills it and shows it again, the view should take the new shape only once, at the moment it is shown. If the event loop turns during the fill, as it does in a screen's pauses, a hidden grid should not be told about every stage. Long month and year listings should not pay for repeated reshaping, and the shown grid must still hold every row written.

The existing test AFillIsToldOnceAndShownWhenPainted covers a fill on a visible grid, where telling the view waits for painting. The screens take a different path. MoisThem, CompteEncours and VoirDouze hide the grid, size it with setRows, and write hundreds of cells, now as UTF-8 text that the grid keeps unconverted until it shows them. They then call show. The pending notice is probably flushed whenever the event loop turns, so a hidden grid filled across pauses gets a modelReset at each turn. Each reset reshapes a view nobody sees, and the rows the reset forces may convert the kept texts early. I want nothing told while the grid is hidden, and one reset given from show itself rather than left to a later paint. That way visualRect and indexAt already agree with the new rows.

The test should hide the grid, then shrink it to zero rows, grow it to two with a centred title, grow it to 500 with a column written and the font changed, turning the event loop between stages. It should expect no modelReset before show, exactly one right after show, and still one after the loop turns again. It should also check that the vertical header counts 500 rows, that the last cell reads back "499", and that a cell's visual rect is valid and maps back to its index.